When the wall clock that the kernel uses to stamp datagrams steps while datagrams wait in the socket, the receiver treats the stamps as real arrival times. A step shows up as a huge gap in arrivals. The jitter estimator then reports it as network jitter, and the playout delay is driven up toward its cap and stays there for no network reason. The receiver should not trust a stamp that cannot be an arrival of a datagram still waiting to be read. Across such a step, jitter and delay should stay no worse than if the datagrams had not been stamped at all.

Right now ReceiveDatagram takes source->arrivedMs and subtracts r->timeBase from it. It only rejects the stamp if it lies after now, through std::min with now. A stamp far in the past passes untouched. If the wall clock steps forward while a few datagrams sit in the socket, those datagrams carry stamps seconds older than the reads around them. The jitter estimator sees several seconds of transit variation and grows the delay toward base plus range.

A datagram can only wait in its socket for so long, even on a loaded machine where the datagram thread is held up. So I add a bound, kLongestSocketWaitMs, set at 1000 ms. A stamp older than now by more than that is treated like a stamp from the future: it is not an arrival, and the receiver falls back to now, the time of the read. I considered clamping the stamp to now minus the bound instead. But that still invents a large, wrong arrival time, so discarding it is simpler and honest. The cost is that a stamp that is really too old is lost. I accept that, because the read time is what the unstamped path already uses. The boundary is inclusive: a wait of exactly the bound still counts as a valid arrival. The consumer's lateness timing still runs from the read, which does not change. The comment above the computation needs to say why both kinds of stamp are refused.

The existing test loops over stamped and not stamped. It reads every 50 ms while datagrams arrive every 20 ms. I restructure it into named cases and add a third one: stamped, with five datagrams (i from 40 to 44) whose stamps are 5000 ms earlier, standing in for a forward step while they waited. The unstamped run's stats are kept. In the stepped case, jitter must be at most the unstamped jitter, because those five fall back to read time and at worst inherit the read's unevenness. The current latency must stay below kBaseMs plus kRangeMs, which means it has not hit its cap. I pull 20 and 100 into kBaseMs and kRangeMs so the expectations read from the same numbers. The order of cases matters: the unstamped case runs before the stepped one, so its stats are filled in when the comparison is made.